The test helper source is out of step with the project's formatting style, so running the formatter rewrites it and the format check flags it. Bring the file in line with the configured style, with no change in behaviour. Contributors should be able to run the formatter without picking up unrelated churn in their own changes.

Everything here is layout, and the helpers' logic stays exactly as it is. TempDir's constructor builds the mkdtemp pattern from TMPDIR, falling back to "/tmp", and splits the expression after the `+` operator. TempDir::at and make_dirs are written as one-line bodies. event_line wraps its three parameters across two lines even though they fit on one. The formatter as configured wants something different. It breaks after the `=` so the concatenation sits on one continuation line. It expands the short function bodies onto their own lines. It keeps the event_line signature on a single line. So I reformat these spots to match, which is the same as running the formatter over the file.

I leave the behaviour alone on purpose: the mkdtemp error message, the remove_all with ignored errors, and the JSON shape event_line produces. Other files probably get the same reformatting, and I should check that they do. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should come back clean.